Saving the call list or settings should not trip over whatever lies where the temporary file goes: a leftover file, a link or a directory. A link there must never be followed. When no new file can be made beside the target, a writable file should be written in place. A save that really cannot write must still fail and leave the previous file intact.

Today AFailedSaveKeepsThePreviousFile forces CallListFile::Save to fail by creating a directory at Tarvolin.lis.new. It then checks that Save returns false and that the file's bytes match what was saved before. Once whole-file replacement makes its temporary file anew whatever stands there, that trick stops working. A directory cannot be removed, so the data is written where the file stands and Save succeeds. The test would then fail outright, so it needs a failure that saving genuinely cannot get around.

A full disk is the honest case. I'll use a faulty file system from the test support with diskFull set. I'll keep it in its own block so the fault is gone before the last check, where saving into a directory that does not exist must still return false. The test keeps asserting two things: Save reports failure, and the previous file's bytes are unchanged. The directory-in-place case itself moves to the replacement tests, where writing in place is expected.